Opening a project reads its raw data table with its own copy of the logic the raw data window uses: open the table read-only off the window's thread, and capture the data layer's message on failure. The two copies can drift apart. Both places should share one read, so that a project opens its data exactly as the raw data window shows it, and errors read the same in both.

In the raw data window's source file, an anonymous-namespace helper, openRecordset, returns an OpenedRecordset. It opens a static, read-only ado::Recordset and catches std::exception into an error string. FrmRawD::RefreshData runs it through runWhileBusy. The project opener's Stager::readRawData repeats the same body inline with a local Read struct whose fields are rs and error. I'll promote the window's helper out of the anonymous namespace as readRawData(table, connectionString), returning a public RawDataRead struct declared in the window's header. That file gains an include of string. The header comment will say the function is safe to call off the window's thread.

I'm keeping the window's helper as the one to share rather than the Stager's inline lambda. The window owns "read as the raw data window shows it", and the Stager's comment already describes its read that way. The Stager's method then clashes in name with the free function, so I'll rename it readSource. It will call app::readRawData explicitly, which probably matches the namespace these files share, but that needs a check. Its checks move from rs to recordset. The behaviour stays the same: an empty connection string or empty source table still returns null, cancellation still throws CancelledOpen, and a null recordset still throws OpenFailure carrying the error text. A test should pin down that a bad table yields a null recordset with a non-empty error, and that a good one yields a recordset.